The side panel thumbnail test decides whether the first page's thumbnail has been drawn by scanning its pixels for anything non-white. That makes the test depend on what the page looks like, not on whether drawing finished. It should wait for the thumbnail actually being drawn, then check it is at the panel's width.

Right now thumbnailsGoToPagesAndMarkTheCurrentOne polls a lambda for up to 30000 ms. The lambda fetches the DecorationRole image for row 0, walks its pixels until it finds one whose RGB is not 0xffffff, and also asks for a width of at least ThumbnailModel::kWidth - 1. After the wait it verifies the same lambda and prints the width on failure. The test therefore relies on the first page having a seal or other ink. A placeholder that is merely non-white would pass, and a page that really is blank would fail.

The model already holds drawn pictures in m_images, so I will give ThumbnailModel a small isDrawn(int page) that reports whether the page's picture has been drawn and is still kept. The test waits on that with QTRY_VERIFY_WITH_TIMEOUT at the same 30000 ms, then checks the width on its own. One thing to keep in mind: with a cache of kCached = 400, row 0 could in principle be dropped. It is the visible row, though, and the test does not scroll away before this check.